Atomic file replacement is not durable across a power cut. The temporary file may be synced, but the folder that holds the renamed name never is. The aggregator store is renamed without syncing at all. After a crash, the sync cursor can therefore point past data that never reached the disk. Every atomic publish should survive a power cut.

Today write_temp_beside takes a `sync` flag, writes and optionally fsyncs the temp file, and closes it. Callers then rename it themselves. write_file_atomic passes true, but it never flushes the parent folder after the rename, so the new directory entry can be lost. save_aggregator_state passes false and renames with no flush at all. Its callers store a cursor assuming the rows are on disk, so that is the real bug. Folders created for new raw months are not flushed either.

My approach is to stop closing the file in write_temp_beside and hand back an open `fd` instead. One shared replace_file in processing/durable_files.hpp then does fsync, rename and folder flush in one place, and reports which step failed. This is better than keeping the bool, which lets a caller silently skip the sync, and it lets AtomicTextFile batch many publishes. A write failure must still close the fd and unlink the temp file. write_new_file also needs a folder flush after each publish path. Tests should pin down that a failed write leaves no temp file, that flush failures and rename failures map to their separate errors, and that permissions are preserved.